When captioning a whole folder ("Caption All") or a manual selection of images, the Code Replacements file is looked up from the settings again for every batch. If the user changes the source, its folder, or the roster file while a run is in progress, later batches quietly switch to a different roster, or to none, partway through. One run can then produce captions made with two different rosters. Each run should use the Code Replacements file that was in effect when it started, for every batch. A change of settings during the run should only apply to the next run.

Today `batchRoster(bool logReadError)` calls `configuration::codeReplacementsFile(settings())` itself every time a batch needs its roster. Both `captionInOneRequest` and `captionOneImage` go through it, so the path is resolved again for each batch. `captionFolder` does check `configuration::codeReplacementsFile(store)` once at the start and shows `showCodeReplacementsRequiredAlert` when it is missing. It then throws the result away, and the batches read the settings again later. That gap is the bug. The check at the start can pass, and a later batch can still see a different file or none at all, because the source or its folder changed while the run was going.

The fix is to resolve the file once at the start and carry it along. In `captionFolder` I keep the result of the up-front check in a `rosterFile` local and pass it to every `runBatch` call. `runBatch` gains a `std::optional<QString> rosterFile` parameter and stores it in `BatchRun`. `batchRoster` then takes that path instead of reading the settings, and both callers pass `run->rosterFile`. I put the new parameter before `gathering` and `previewsSent` because those two have defaults and it does not. I considered caching the roster text rather than the path, but `batchRoster` already reads and decodes per batch and logs read errors. Keeping the path keeps that behaviour and its logging unchanged. Only the choice of file is fixed for the run.

The selection road needs the same treatment. `analyzeSelection` takes a `rosterFile` that is captured when the selection starts. The `SelectionEngine` interface and its caption-engine implementation must change their signatures to match. The selection runner's `run` must take the file and hand the same one to each chunk. Whoever starts that run, probably the run coordinator, has to read `configuration::codeReplacementsFile` at that moment, and that caller still needs a look. `analyzeBatch` is a single call with no run around it. It can keep resolving the file from the settings at the call, and I will say so in its comment.

On edge cases: `std::nullopt` still means "no roster", and `batchRoster` returns none early as before. The folder run already refuses to start without a file, so its roster is always set. A selection may legitimately carry none. If the chosen file is deleted or becomes unreadable mid-run, the read fails and returns none, and the read error is logged only where `logReadError` is true. Per batch, that matches what happens today. The header comments on `captionFolder`, `analyzeSelection`, `runBatch` and `batchRoster` should say the file is the one taken at the start.

A test should use a fake settings store and switch the Code Replacements file between the first and second batch of a folder run. It should assert that both batches read the original file. It should do the same across chunks of a selection through `SelectionEngine`, checking that every chunk receives the identical `rosterFile`. It should also confirm that a selection started with no roster passes none to every chunk, even if a file appears in the settings meanwhile.